Loading a translation dictionary has no size bound: a huge or endless stream is read in full, and a file packed with "\n" escapes or "<%APPNAME%>" placeholders loads far more slowly than its size suggests. Loading should take time in proportion to the file. A dictionary larger than 64 MiB should be refused whole, with the error "the dictionary is larger than 64 MiB", leaving the translator empty rather than half-filled. A dictionary exactly at the limit must still load. Malformed records must parse exactly as they do today, and a written .itl file must still load back unchanged.

Today LoadFromStream seeks to the start and calls ReadStreamUntil with "|$$" over and over. Each record arrives as a QString and is cut with a 1-based Copy helper. The key goes through NormalisedKey. The text goes through ProcessedText, which replaces CR and LF with blanks and then runs ReplaceAllText for "\n" and again, ignoring case, for "<%APPNAME%>". Nothing limits how much is read. ReplaceAllText probably rebuilds the string at each match, so a single text holding a hundred thousand escapes probably costs time quadratic in its length. Keys and Texts are QStringLists, one small allocation per entry.

I will read the stream once into a byte array with a hard cap. For a QBuffer I can share its data outright. For a file I check size minus position before reading anything, so an oversized file is refused without being read. For a sequential device I grow the buffer by doubling up to MaxDictionarySize + 1, which is enough to tell that the limit has been passed. A negative read throws a read error. Parsing then runs over a QByteArrayView with indexOf for "|$$", so no record is ever copied. The loaded entries go into TPackedTexts, which the header now declares for Keys and Texts. LoadFromBytes becomes the shared entry point, so callers that already hold the bytes can use it directly. It checks the limit too, and it clears both lists first, so a refusal leaves the dictionary empty.

I want the new indexing to match the old exactly. The old a and b were 1-based, with 0 meaning "not found". The new ones are 0-based, with -1 meaning "not found", so the arithmetic for start and count is unchanged. Part behaves like Copy: a count of zero or less, or a start past the end, gives nothing, and no more bytes come back than exist. A record with no "]=" still yields a text that starts one byte in, so "x[no equals" gives "[no equals". Bytes after the last terminator are still dropped. Embedded NUL bytes and nested brackets pass through untouched.

Replacing the three passes with a single scan is valid because the patterns cannot overlap. The CR/LF blanks, the newline made from "\n", and the application name are all emitted without being searched again, just as the ordered passes left them. The placeholder match lowers only A to Z, the same as AsciiLower does for keys. Plain runs are decoded from Windows-1252 in bulk between matches. Key normalisation works directly on bytes, with the same rules as before: blanks for CR, LF and tab, runs of blanks collapsed, leading blanks dropped.

WriteItlFile no longer builds a QStringList. It writes MissingEntries first and then encodes each key and text directly, producing the same lines. The dictionary-loading client should read a local file through ReadRegularFile under the same limit and pass the bytes to LoadFromBytes. There, a refused file that was named explicitly becomes an error, while a default file that exists but is refused only produces a warning.

Tests should cover several things. A sparse file of MaxDictionarySize + 1 bytes should be refused and leave an already-loaded dictionary empty. A buffer exactly at the limit should load, and one byte more should throw with the message "the dictionary is larger than 64 MiB". A hundred thousand escapes and mixed-case placeholders should each be replaced exactly once. The existing tests for malformed records and the round trip should keep their expectations, reading the lists back through ToList.